Reading the Codex sign-in and settings files can misbehave when the path is not a regular file, or when the file grows between the size check and the read. A file larger than the cap could still get through. Reads should give nothing for missing, unreadable, non-regular or oversized files, and should never read past the cap.

Today read_file calls fs::file_size, rejects anything over kMaxFile, then opens an ifstream and reads to end of file. The size is checked once and the read is not bounded, so a file that grows after the check is read in full. A path that is not a regular file is also not clearly rejected: file_size errors on a directory, but the special cases are left to whatever file_size does. The project already includes files/whole_file.hpp, which probably provides files::read_capped. I want to use that rather than adding a check after the read, so this code shares one capped reader instead of keeping its own. It takes the parent directory, the file name and the cap, and returns a CappedFile with a kind.

I accept only Kind::Bytes and map every other outcome to nullopt, which keeps the existing optional<string> contract for callers. The <fstream> include is no longer needed. It is still worth checking how read_capped handles symlinks and an empty parent_path, such as a bare filename. Tests should cover a missing file, a directory, a file exactly at kMaxFile, and a file one byte over it.